The guide test, which checks every parser example in the XML converter guide, applies each option through a map of strings to closures of type std::function. It is the only reason the file includes <functional>, and the closures hide that six of the options are plain on/off setters. The test should be rewritten to say that directly: boolean options apply the parsed on/off value, and the two mode options apply the parsed number. The test should behave exactly as it does now, and an unknown option should still fail loudly.

Right now the test builds a std::map from option name to std::function<void()>. Each lambda captures the parser p and either the flag `on` or the integer `mode` by reference and calls one setter. Then `set.at(option)()` runs the lambda that matches. This works, but every entry has to be a separate closure. Six of them only forward `on` to a setter that takes a bool, so the map really lists member functions, and the std::function wrapper adds an include and some indirection for no benefit.

My plan is to map the six boolean option names straight to `void (XMLParser::*)(bool)` and call them with `(p.*flags.at(option))(on)`. The two mode options take an integer, so they cannot share that pointer type. I will test `attributesMode` and `nodeNameMode` by name and call setAttributesMode or setNodeNameMode with `mode`. I could give them a second map of pointers, but that is more machinery than two names need. I will keep the exact parameter type for those setters in mind and check it when I write the call. Once the std::function map is gone, `<functional>` can be dropped from the includes.

Edge cases: an option name the guide uses but the test does not know should still throw from `.at`, as it does today. The values of `on` and `mode` are still derived from the same regex match (`on` is true only for "on", `mode` is parsed only when the text starts with a digit). The test is its own check. Every guide example should still produce the result the guide shows, with no change in which examples pass.